The Filters category in the tool is empty. None of the neighbourhood filters can be reached from it: box blur, edge detection, sharpening, convolution with a caller kernel, median variants, and minimum/maximum filters. Users who want to try these operations have to write code against the library. I want every one of them listed under "Filters" under its existing library name, including the overloads and the odd spellings such as AppalyFilter and AppalyMinimunFilter. Each entry needs a short summary, a described parameter list with usable defaults, and a few ready-made gallery presets for the convolution and edge-map cases.

Right now RegisterFilter only casts the registry to void, so the tool shows nothing for this whole group of operations. The other categories presumably register their ops through r.Add, then chain P, Out, In, Result and Gallery calls on the returned OpBuilder. The filters just never got that treatment. The work is descriptive: each library entry point needs a name, a summary, and parameter metadata that the tool can use to build a call.

The operations fall into two shapes, and I want one helper per shape so the same parameter text isn't copied a dozen times. The first shape is the in-place box-window filters: a bitmap, a rectangle given by xin, yin, wi and he, and a filter_size. The rectangle should default to the whole image, using "$W" and "$H" with origins at 0. Within these shared parameters, the only thing that differs between these filters is the default window size, so the Area helper takes it as an argument. The second shape is the source/destination filters: bmpSrc is read only, and bmpDes defaults to "copy:bmpSrc". They take a window of fw and fh, both defaulting to 5, and are marked Out, In and Fixed24. The SrcDes helper covers that shape. The four min/max filters share one member-pointer signature, so a small table plus a loop is clearer than four near-identical calls. AppalyFilter and the thresholded and weighted median filters carry extra parameters, so they and the plain median stay as explicit calls.

FastRegularBlurImage and FastEdgeDetectImage are overloaded: one form works on the whole pixel, and the other takes an extra RGBChannel. Passing the member address directly would be ambiguous, so I spell out the function types as Area6, Area7 and Area8 and resolve them with Overload. Both overloads are registered under the same name. I need to confirm that the registry tells same-named entries apart by their parameter lists rather than rejecting the second one or overwriting the first. The channel meaning (0 blue through 3 alpha) goes into one shared string, and so does the invert flag text for in_line_countor. The odd spellings stay as they are, because the tool calls the library by these names.

The defaults need care. Sharpening defaults SharpLevel to 9, and its description should say that 0 gives the bright-detail map. The summaries should mention the behaviour users will trip over: the blur leaves the rectangle's border unchanged, the edge map raises N to 3, the slow min/max forms skip the last column, and the fast forms write every column. The kernel values "gauss", "box" and "emboss" are names, not numbers. Whatever parses pMatrix has to recognise those names and also accept a literal comma list like the 3x3 sharpen preset. I still need to check the parser, because a kernel whose size doesn't match fw×fh would be a bad default. I also need to confirm that Ops is an alias for FilterOperations, because the table's pointer type names the class directly.

The gallery entries are the default run of AppalyFilter, an emboss preset with k 1 and bias 128, and a 3x3 sharpen kernel. For FastEdgeDetectImage, they are the default run and the inverted one. Each preset should run cleanly with the defaults it doesn't override.

A test should check that every expected name shows up under "Filters", with two entries each for the two overloaded names. It should check the parameter names, order and defaults of a representative entry from each shape, and that the medians and rank filters report their result as "cells". Running each gallery preset on a small 24-bit image should succeed. The destination copy should leave bmpSrc unchanged.